Saving the component state file can replace a good file with one whose data never reached the disk. Qt 6.4's QSaveFile::commit() renames the new file into place even when its own final sync fails, so an I/O error or full disk at that moment can leave a damaged or empty file where the old one was. A save that is cut off just before the rename also leaves a stray "<name>.XXXXXX" temporary beside the file, and nothing ever removes it. A failed sync should keep the previous file and report a write error. The next save should clear our own leftovers and leave every other file alone.

Today saveComponentsFile opens a QSaveFile, writes the records, and calls flush() before commit(), because Qt 6.4's commit() puts the new file in place even when its final flush fails. The same problem applies to the sync step. commit() syncs too and ignores a failure there, so a file that only reached the page cache can replace the old one. I will flush, then call fdatasync on file.handle() myself. If either fails, I cancel the write and throw streamWriteError, the path the flush failure already takes. Tests cannot easily make fdatasync fail, so the sync goes through a replaceable hook, setSaveSync, which returns the previous hook so a test can restore it. With no hook set, it calls ::fdatasync.

For the leftovers, a save interrupted between QSaveFile's link and its rename leaves "<name>." plus six characters. Before each save I scan the target's directory for that glob, including hidden files. I then confirm each name with an anchored regex that allows letters and digits only, because the glob also matches names like ".notes!". I skip symlinks. I delete a file only if its first four bytes are empty or equal the component signature. That covers a temp file that was created but not yet written, and one that was fully written. A user's file that happens to match the name pattern but holds other content survives. This needs the signature shared, so I move the codec's private kSignature out as kComponentSignature, which the reader and writer then use too.

The tests should pin down three things. First, a failing sync hook is called exactly once with a valid fd, yields the "ストリームへの書き込みエラー" error, and leaves the old bytes and no extra files behind. Second, a following save removes a record-bearing leftover and an empty one. Third, that save keeps names with five characters, non-alphanumerics or a trailing suffix, a pattern-matching file with other content, and another state file's temporary.